The depth-ordering routine and its scratch buffer are reachable only as internal details, and how equal depths are ordered is fixed. Code outside the internals should be able to call it directly and choose the tie order, while results stay identical.

Right now the Poly3dOrder test calls detail::order_by_depth with a depth array, a count, an output index buffer and a detail::OrderScratch. It checks the result against reference_order, a stable reference. The inputs mix random values with specials: both signed zeros, both infinities, NaN, the smallest subnormals and 1e300. I am moving the routine and its scratch type into korvex::poly3d and adding an explicit tie-order argument, so the test has to move with them. Keeping a detail alias would only hide the real entry point.

For the test, I pass the ascending-index tie order. That is what a stable reference implies: equal depths keep their original index order. The test should keep requiring an exact match with reference_order across every seed and every parameter n, specials included, so that -0.0 against 0.0 and NaN placement stay pinned. Every other caller of the old detail names probably needs the same update, and that still needs a look.